When a large batch of object ids is posted for identification, the requestor handles every one of them in a single tick. With hundreds or thousands of ids this makes that one step very long, and the same id posted twice is handled twice. The game only answers a few identify requests a second, so nothing is gained by taking them all at once. Posted ids should be taken in a bounded, oldest-first amount per step and never duplicated. An id that is still waiting should count as queued. An id whose answer arrives before it is taken should never be asked for.

Today `Tick` swaps everything out of the `toQueue_` inbox and walks every posted text in the same pass. For each id it checks `IsValidObject` and the world, and either calls `Request(id)` to retry next step or goes on to queue it. The loop has no bound and no de-duplication, so the work in one step grows with whatever was posted. `IsQueued` only looks at `queue_`, so while ids sit in the inbox they are not seen as queued.

I want posted ids to go into a waiting stage: a deque for arrival order plus a set of ids so that each id is held only once. Each step then takes at most a fixed number from the front, `kQueuedPerStep` at 100, and runs the existing checks on those. That cap is far above the rate at which the game answers, so the real queue never runs dry. A cap on how much of the inbox is drained would not help, because ids left in the inbox could still be duplicates. `IsQueued` must also consult the waiting set, or callers will post ids that are already pending. When an answer arrives in `done` for an id that is still waiting, I erase it from both the set and the deque. The set erase returning non-zero means the id is in the deque, so the `std::find` cannot hit the end. The linear search is acceptable because early answers should be rare. `Request(id)` probably posts the id back to the inbox, so it re-enters at the back of the waiting stage.

The header needs the two new members, and the file probably needs `<algorithm>` and `<deque>`/`<unordered_set>` includes; that still needs a check. Tests should pin down that only 100 ids are handled per tick, in posting order, and that a duplicate posting is handled once. They should also cover that `IsQueued` is true for a waiting id and that an answer for a waiting id removes it without it ever being requested.